The Open File dialog comes up cramped. It opens at its smallest size, so long file names are cut off and the date column is truncated, and picking the right file means resizing the window or dragging column edges every time. When the dialog opens, it should show the detail view with the size, type and date columns fully readable and enough room for a name of around forty characters. It should still fit on the screen the application window is on.

Today CQtDialogs::OpenFile builds a QFileDialog, sets the name filters, selects the first one, sets the default suffix and calls exec(). Nothing sets the dialog's view mode or its size, so Qt's widget opens at its minimum. The columns of its detail view end up narrower than their contents. That is the whole problem. The dialog is ours to configure before exec(), so I'll fix it there instead of subclassing or replacing Qt's dialog.

I'll add a helper in the anonymous namespace, next to FitCaption. It switches the dialog to QFileDialog::Detail. It sizes the window in font units: averageCharWidth times a column count and lineSpacing times a line count, so the size scales with the font and DPI. I'll bound that to nine tenths of the available geometry of the owner's screen. When there is no owner, as in the test, I'll use the primary screen instead. I'll guard against a null screen, and the size never goes below minimumSizeHint. Resizing the window alone doesn't widen the columns, so I'll also find the dialog's QTreeView. Its header gets ResizeToContents for every section, with Stretch on the name section and stretchLastSection turned off. That way the size, kind and date columns take what they need and the name takes the rest. If no tree view is found, for example under a native dialog, I'll just return after the resize.

The test should catch the dialog while it is open and check two things. Every header section must be at least its sectionSizeHint. The name section must be at least forty average characters wide. Then it rejects the dialog, and OpenFile should return nullopt.